The render library exposes a call that throws away every kept text measure. Nothing in the application needs it; only the screen-check benchmark and the text-measure test use it, so that they can force texts to be set afresh. I want that hook gone from the library's interface. The benchmark should still report, per page, what the screen check costs now, what it cost before the ink measure existed, and what it would cost if every text were set afresh at each check. The test should still show that kept measures answer just as a fresh setting does.

Today the benchmark times three things in each round. The first is `checkScreen` as it runs, with each text's setting measured once and kept. The second is `checkScreen` again right after `forgetTextMeasures()`, so every text is set afresh. The third is `painter.ink` over the page's texts, which always sets them fresh. It then takes the check without an ink measure to be the afresh check less the painter's ink time, and prints the kept and afresh checks as ratios to that figure. The only reason `forgetTextMeasures` sits in the header, next to `textInk` and `textCutShort`, is so the benchmark and the test can empty the per-thread store. That is a testing hook in the public interface, and it is what I want to remove.

Without the hook, I can't ask the check itself to run cold. I can, however, time its parts separately. After each `checkScreen`, the page's texts are already kept. So a loop of `platform::render::textInk` over those same texts measures what the ink lookups cost inside the check as it runs now. The check less that is the check with no ink measure, which is the baseline I want. Adding the painter's fresh ink time to that baseline estimates a check that sets every text afresh. This rests on one inference: the texts the benchmark collects are probably the same ones the check measures, so the kept lookups hit. I should confirm that against how `texts` is gathered for each page.

I prefer this to keeping a private or test-only way to clear the store. The question the benchmark really asks is what the kept ink measure adds to the check. Timing the kept lookups answers that directly, and the old subtraction, afresh check less painter ink, answered it only indirectly. The afresh figure becomes a sum rather than a separate run, so it no longer includes whatever re-filling the store costs. I accept that, because the column describes setting texts afresh, not clearing the store.

The three timings still take turns within each round, so a change of load falls on all of them alike, and the report still uses medians. The columns change: check, ink kept, ink new, the check without ink, the afresh estimate, and two ratios. The ratio of the check to the no-ink figure reads as 1.00 when the ink measure costs nothing within noise, and the closing legend should say so. One edge case matters here. On a page with few texts, the kept lookups are cheap and the no-ink figure sits close to the check. Noise then moves the ratios slightly either side of one, and the legend has to make that reading plain. A negative no-ink figure would mean the page is too small to measure, not a bug.

Elsewhere, `forgetTextMeasures` and its definition go from the render source. The header comment shortens to say that measures are kept so a screen looked over again sets only the texts that changed. The test loses its outer loop over forgotten and not forgotten.

The test should still run every op twice and pin down three things: each `textInk` rectangle matches `fresh.ink` within approximation, emptiness agrees, and `textCutShort` matches `fresh.cutShort`. The second pass is answered from what was kept, and the test comment should say that each text is measured twice, the second time from what was kept. Some texts must still be cut and some not.